The smoke step's row-direction line gathers and the balancing flow are slower than they should be. Lines that run along rows sit apart in memory, so they are solved one at a time even when wider SIMD is available. The balancing flow's row interpolation also recomputes each cell's block with a division for every cell. Both paths should get faster on every SIMD level. Results must stay bit-for-bit identical to today, because scalar and vector runs are expected to agree exactly and any drift would break reproducibility.

Today `allocateSoundScratch` gives each thread room for six line arrays of up to 8 lanes, sized `6 * (n + 2) * 8`. That is enough for the gather's own working arrays and nothing more. Strided lines therefore fall through to `LineGather<1>`. To solve W row-lines together, I copy their rho, target and coef into lane-interleaved buffers, run the wide gather with cell steps of W, and copy rho back. Each lane does exactly the single-line arithmetic, so the bits match. Those three packed buffers sit after the existing six in the same per-thread scratch, which means the allocation grows to nine arrays. The `scratchStride` comment in the plan header has to say 9 as well. Whatever computes the stride actually passed in probably derives it from this same size, but that still needs a look. A leftover line count that is not a multiple of W has to keep going through the single-lane loop.

On the balancing side, `m_balanceEdgeBelow` holds, for faces 2..n, the block of cell a, which is also the index of the edge below a face. The y-face loop in `balanceSmoke` still computes `(i - 1) / block` per cell. I would rather reuse the table than add a second one, so I rename it `m_balanceBlockOf` and start its fill at a = 1. That makes the entry meaningful for every cell 1..n and not only for interior faces. The values at index 1 are block 0 and weight 0, which `assign` already leaves there, so nothing changes numerically. Entry n + 1 stays 0 and is never read as a cell. I also reword the comments to describe a cell's block and a face's weight.

Tests should check that gatherLines results are bitwise equal across SIMD levels, including line counts that leave a remainder after the wide loop. They should also check that `blockOf[i]` equals `(i - 1) / block` for all i from 1 to n.